After a --parallel or --watch update, the time shown for each device in the results table does not match the time its status line reported at the end. A device whose update ran should show in the table exactly the time its status line gave.

RunWorker now times its call to UpdateOneDevice. It reads the clock's TickCount before UpdateOneDevice, subtracts after, and stores that in run.elapsedMs. That span includes everything the worker does around the update itself. The status line, though, reports the elapsed time the wizard recorded in its End(). So the two figures differ, and the table no longer agrees with what the user saw scroll by. I want the table to use the wizard's figure whenever the update actually ran. I treat it as having run when the outcome is Success or UpdateFailed and wizard.HasRun() is true. In that case run.elapsedMs becomes wizard.End().elapsedMs.

A device that stopped before its update ran has no status-line time, so it keeps the worker's own measurement. The DeviceRun comment on elapsedMs should say which meaning applies. A test should run four simulated devices and check two things. First, it pulls the time out of each "升级成功，可以断开连接，耗时…" line. Second, it checks that the device's table row ends with exactly that string.